Double-clicking the custom game title bar does not work reliably. As soon as the left button goes down, the window manager takes over the move, so the second click of a double-click never reaches the window. A double-click on the bar should register normally, and dragging the bar should still move the window.

Right now mousePressEvent calls m_drag->start on every left press when the window is not maximized. The window manager then owns the pointer from that moment, so the follow-up press of a double-click is lost. That is the cause. The fix is to defer the start: on press I only remember the global position in an optional member. In mouseMoveEvent, once the left button is still held and the Manhattan distance from that point reaches QApplication::startDragDistance(), I start the drag from the remembered press point and clear it with std::exchange so it starts only once. follow keeps being called as before. Starting from the press point rather than the current one keeps the window from jumping.

Release must clear the pending press, otherwise a later move with no press could trigger a start. The header needs the optional member and its include. A test should pin down three things: a double-click on the bar delivers both clicks, a press and release without movement never starts a move, and a drag past the threshold moves the window once.